Opening a saved record is slower than it needs to be. When the stored scan is already at the nominal size, the program still builds a fresh white view and repaints the whole scan into it. Skip that redundant work while keeping the views exactly as they are now.

In `otworz_zapisana`, after `wczytaj_obraz`, I always create a `host::Bitmap32` of `srednica_nom` by `srednica_nom` filled with `clWhite32`. If `Image1` holds a scan, I then draw it scaled into that rectangle with a `QPainter`. The result is assigned to both `Image4` and `Image1`. When the scan already has exactly that width and height, the scaling is an identity copy, so the allocation, the fill and the paint pass are wasted.

I'll check the scan's size first. If both dimensions equal `srednica_nom`, I assign the scan to `widok` directly. Otherwise, meaning a different size, a non-square image or an empty one, I keep today's path. This relies on `Bitmap32` copies being implicitly shared and detaching on write, as a QImage does, so drawing on `Image4` can't corrupt `Image1`. That still needs a look. I also hold a reference to `Image1->Bitmap()` before reassigning it, but `widok` is a separate copy by then, so that should be fine. A test should pin down three things. First, pixels are identical for a same-size scan. Second, drawing on one view leaves the other untouched. Third, other sizes and the empty case still give the scaled or white view.